The status words are spelled out separately in several places: the style-list and report StatusName functions and the command line's import table. They can drift apart, and newer outcomes such as out-of-memory have no word. Every status word should come from a single place, so the documents, JSON and tables agree.

Today each StatusName has its own switch. StyleListStatus gives "listed", "no-styles", "cannot-open" and "malformed". ReportStatus gives "read", "cannot-open", "no-models", "malformed" and "loader-unusable". Both fall back to "malformed". The command line has its own ResultName and ExitOf switches for ImportStatus. So the same word is typed in up to three places. A new status such as ReportStatus::OutOfMemory would need every switch edited by hand. I will map each status to a shared outcome with OutcomeOf, and turn that outcome into a word with OutcomeWord, keyed by task. Per-task words like "listed", "read" and "imported" still differ, but the common ones are written once. ExitOf goes through the same outcome too.

The header comment has to say the words now come from the outcome, and must list "out-of-memory". Edge cases: an out-of-range status value should map to BadCall, and an unknown outcome should give "unknown" instead of quietly becoming "malformed". Tests should pin the 1.0 words, the new ones, and the fallbacks. They should also check that Outcome::OutOfMemory equals DORVAN_MARKER_OUT_OF_MEMORY.